Extracting frames from a slightly damaged movie fails today. A scratched MPEG or an AVI that was cut off partway ends in an error, even though the tools have decoded most of the pictures and left them on disk. The user gets nothing to work with. What is wanted is for the extraction to go on with whatever the tools could decode. Those pictures should become the frames. At the end, the user should be told that the movie was damaged, along with what the tools reported. Cancel must still stop everything, and a tool that produced nothing must still fail.

Right now the extraction trusts each tool's verdict and nothing else. In makeWorkCopy, the AVI conversion returns exactly what runTool returned. In run, the mpv decode to TGA and the image conversion to BMP each return Outcome::Failed as soon as runTool reports false. A damaged movie makes these tools exit with an error, but they usually write out everything they could decode first. So the user loses all of those frames because of a few corrupt ones. The header comment already says tools are judged by the files they leave, and the code doesn't live up to that.

I want a single rule that covers all three steps. If the tool ended cleanly, go on. If it ended with an error, go on only when it was not cancelled and its expected first output exists as a non-empty file. That file is the converted target for the AVI work copy, f0.tga after decoding, and f0.bmp after conversion. In that case, I record what the tool said and continue. The record is m_c.toolFailure(), kept in a list member, after which I clear the failure so the next step starts clean. I'm putting this in one member function, keptWhatItCould, called at each step. The alternative was changing runTool itself to tolerate errors, but that would affect every other caller, including the rebuild path, where a partial output is not acceptable. Checking only for the first output file is deliberately loose. Counting frames afterwards, plus the kMaxFrames check, still applies to whatever was kept.

Edge cases need care. A cancelled tool can also leave partial files behind, so the toolCancelled check has to come before anything else; cancel must still end the extraction. For the AVI conversion, the ".part" file is removed before the check, and the check looks at the finished target, not the partial one. A zero-length output counts as nothing. When the chain runs successfully after a damaged step, the window has to finish in the same state as a normal success: frames ready, window enabled, step counter reset, title restored, progress form hidden. Only then does the note get shown.

The note appears at the very end of run, after the preview tab is selected. It uses getErrorMsg with a new error code for a damaged movie, followed by the collected tool messages joined by blank lines, in an OK-only dialog with the Exclamation style. The new error text has to go into the message tables with that number. I also need to check that toolFailure's text names the step and the tool, for example "Extracting frames (1/3), aviconv:", because the tests will rely on that prefix.

For tests, the existing scratched-movie test has to be turned around. It should now expect frames for both MPEG and AVI, a damage note, nothing left beside the source, and the same result on a second attempt. A new case should cut a generated AVI off after 100000 bytes. It should expect at least three frames matching the work copy, the note starting with the error message and the aviconv step, the source file unchanged, and no leftover ".part" files.